The register simulator is only exercised in-process by the existing link tests. Nothing checks the program a person actually runs. Its command-line switches are untested: a node number with a records folder, version and Z-number options, and a second node marked silent. Nothing checks that it prints the device it answers on, or that stopping it with SIGTERM exits cleanly and leaves its record files in the folder. I want a test of the built program as launched, when it is available, so that regressions in its switches, printed line or save-on-stop behaviour are caught.

The current tests drive the register side through code linked into the test binary. RegisterFilesAreTheBackOfficesRecordFiles compares what was written with what ends up on disk. The standalone program adds several things a library test cannot reach. It parses node specs like "5:folder,version=3.1,z=77" and "2,silent". It prints a first line naming the pseudo-device. It handles a termination signal by writing its records out and exiting. A regression in any of those would pass every in-process test. So the new test should run the real executable, guarded by a QVX_REGISTERSIM define that probably holds the built program's path, and skip when the program isn't built.

I fork, point the child's stdout at a pipe and execl the program, with _exit(127) if exec fails. The parent reads one line byte by byte up to the newline. It asserts the line begins with "Cajas 5, 2 en /dev/" and hands the device path from "/dev/" onward to PointHostSettingsAt, so CommLink talks to the printed device, not a guessed one. I read only the first line so the test never waits on later output. Scoping the CommLink makes it close before the signal is sent.

Through the link I check that GetVersion reports 3.1 and GetZNumber reports 77, which proves the options were parsed. Then I put one PLU record on file 11. After SIGTERM, waitpid must show a normal exit with status 0, not death by the signal, because that is how saving on stop shows up. Finally plu.f in the folder must hold exactly one record whose bytes equal the one sent. That pins down which file is written and what goes in it.